All of the project's code sits in a single flat `qp` namespace. The generic Qt widget wrappers and the error-reporting helpers also live under `app/`. As a result, the subscribe dialog and the main window cannot be told apart from the reusable UI layer by where they live or how their names are qualified. The goal is a layered layout: UI toolkit pieces under a `ui` area and namespace, dialogs in their own namespace, and the application in its own. Behaviour stays the same.

Today `TSubsForm` is declared in `qp` and includes `app/qt/QtWindowSystem.h`. It uses `IWindowSystem`, `IListView` and `QtReportList` unqualified. Its implementation calls `MakeReportList`, `Guarded`, `idOK` and `idCancel` from the same namespace and pulls in `app/ErrorReport.h`. Now that the UI pieces move to a `qp::ui` namespace with headers under `ui/`, I'm putting this dialog into `qp::dialogs`. Every UI name it uses needs a `ui::` prefix, and the include switches to `ui/qt/QtWindowSystem.h`. I'm choosing explicit `ui::` qualification over a `using namespace ui;` inside the header. A using-directive in a header leaks into every includer and would hide the layering this work is meant to show. `TdlgSubs` and `ISubsView` come from `dialogs/Subscribe.h` and stay unqualified, which probably means they move into `qp::dialogs` as well. That needs checking. The Qt include gets its own group, separate from the standard headers.

The same treatment applies to `TMainWindow`, which goes into `qp::app` with `ui::`-qualified wrappers and `ui::ToQ`. Callers that construct `TSubsForm` or `TMainWindow` probably need updating too, and so does the moc/build setup if it depends on file paths. There is no behavioural change to test. A clean build is the real check, along with any existing tests that look up widgets by object name, such as `dlgSubs`, `lvGroups` and `lvSubs`, which stay the same.